The control panel's default settings store picks up values such as names and intensities from the company-wide or machine-wide configuration. Those values then appear on the panel and are sent to the unit, even though this user never set them. Only the program's own per-user key should count.

The default ProfileStore constructor builds a QSettings in NativeFormat and UserScope from settings::kCompanyKey and the application name. Qt leaves fallbacks on by default, so a read that misses the program's own file quietly falls through. It goes to the company-wide user file, then the machine-wide application file, then the machine-wide company file. A Name470 or Intensity470 placed in any of those shows up as if the user had chosen it. Turning fallbacks off with setFallbacksEnabled(false) right after construction fixes reads at the source. Filtering per key in readString or readInt would not. Writes already go only to the user's own file, so they stay as they are. The ini-file constructor points at a single explicit file, so I leave it alone.

The test should redirect both the UserScope and SystemScope paths to temporary folders and set the application name. It should plant foreign values in all three fallback files. Then readString should return empty, and readInt should return settings::kIntensityAbsent. A value the store writes should still read back through a fresh store, and location() should be the user's own application file.